The interference chain uses fixed propagation assumptions and cannot use the model parameters from the configuration file kept with the station data. Both exported calls, with or without a report, should compute with that file's parameters, so results follow the configured model.

Right now HCMFS_V2 passes only the four station lines to InterferenceChain::calculateValues and InterferenceChain::calculate. The data path is used only for CalcReport::text, so the chain has no way to find the model's configuration file. The file's location depends on the data path, or on the environment when no path is given. The simplest fix is to pass `path` into both calls so the chain can ask the thread's StationCache for the configuration. I prefer this to a process-wide setting. The header comment promises that the only state kept between calls is each thread's own cache, and that it changes no result. I extend that comment to say the cache also holds the configuration.

The cache reloads the file when its path or file stamp changes. When the parameters differ, it drops the per-pair hop values and the gas values, but it keeps the mask overlaps. A test should check three things. First, the run branch (empty report) and the report branch give the same numbers. Second, editing the configuration file between calls changes the result. Third, threads using different data paths each get their own parameters.